Two test fixtures each carry their own private copy of the same helper, `sections`, which collects every ".tamf.xml" section file in a result directory, keyed by name, together with its bytes. One fixture runs the example programs and the other runs the report-needs tests. The copies are identical today, but they can drift apart. The rule for what counts as a section file should live in one place in the shared test support, so both suites compare results the same way.

The Examples fixture and the ReportNeeds fixture each define a static `sections(dir)`. Each one walks `fs::directory_iterator(dir)` and keeps entries whose filename is longer than 9 characters and ends in ".tamf.xml". It maps each kept name to `xantest::readFile` of its path. The tests then compare these maps across two runs. Examples uses them in `expectTheSameSectionsOnASecondRun` and in the check that every report type writes well-formed sections. ReportNeeds compares its own run against a run asking for every need, expecting 36 sections. The xantest support library already provides `readFile` and `TempDir`, so it is the natural home for this helper.

I'll add `sectionFilesIn(dir)` to the xantest namespace, beside `readFile`, and declare it in the header. The header then needs `<map>`. The body moves over unchanged: same suffix test, same strict `> 9` length bound (so a file named exactly ".tamf.xml" is still skipped), and same non-recursive iteration. Nothing the tests observe should change. I'm not making it a shared base fixture, because both fixtures only need a free function of the directory. The existing tests cover the refactor: the same section counts and equal maps should still hold in both suites after the switch.